The settings dialog still draws its pages white with black captions while the rest of the program uses a dark theme. Those bright pages under dark controls look broken and are hard to read. The audio-settings heading on the equalizer page is also fixed Portuguese text and does not change with the language picked in the dialog. I want every page and caption in the dialog to use the theme's colours, and that heading to follow the chosen language. The language checks should also cover the main window's three band captions and its listeners caption, so a missing translation shows up.

Right now the dialog paints its pages, its captions and its check boxes with two fixed colours: black text on a white background. TPageBuilder's Caption and Check use the text colour, NewPage uses the background, and so does the dialog itself in FormCreate. Since the program's theme sets a dark application palette, the fixed white pages clash with it. BuildEqPage also sets lblEQHeading to a hard-coded Portuguese string, and ApplyDialogTexts never touches it, so it is the one caption that ignores the language.

The fix is to take both colours from QApplication::palette() when the widgets are built, using Window for backgrounds and WindowText for text. I could swap the white and black constants for dark ones, but they would drift as soon as the theme changes. Reading the palette keeps the dialog in step with whatever the theme installs. For the heading, I drop the fixed text and translate it through ApplyDialogTexts under an "eq_heading" key. The language table probably needs that key in both en-US and pt-BR; I still need to check where those strings live.

In this test file, DialogCaptions gains the eq_heading entry, so the existing language test also covers the heading. MainCaptions gains lblGrave, lblMedio and lblAgudo, plus lblListeners. The listeners label shows "--" after its caption until a transmission counts listeners, so I chop those two characters before comparing with the translation. The count of captions that differ between the languages stays at a minimum of 9.

The new test, TheDialogsPagesAndCaptionsTakeTheThemesColours, shows the dialog and first asserts that the palette's Window colour is not white. Without that check, a run where the theme is off would pass for the wrong reason. It then makes each tab current in turn and takes a Snapshot of its page. It compares the pixel five in from the bottom-right corner against the palette's Window colour, since that corner sits below every control and should show only the page background. It also checks that lblHost, lblCodec, lblEQHeading, lblFtpHost and chkFtpPassive carry the palette's WindowText colour, which covers several pages and both captions and check boxes. The test needs the QApplication include.